The device's time zone (local time, plus the zone the tests use for day and month boundaries across daylight-saving changes) currently takes its rules from ICU, and every lookup goes through a lock. I want the zone rules to come from the host's tzdata database through Abseil's CCTZ. A loaded zone should be read-only so that lookups need no locking, and the class name should say where its rules come from. Behaviour must not change: unknown or empty identifiers are still rejected, and existing boundary cases still hold. I also want a test showing that local times match ICU's in zones where the two data sets agree.

Today the zone class keeps an Impl built on ICU behind a std::mutex, and ToLocal and FromLocal lock it. The lock is probably there because the ICU objects it holds are not meant for unguarded concurrent use. The header already says what the class is for: the device's local time, and tests that need fixed zones without touching the process's TZ. I'll back it with tzdata through CCTZ. A loaded CCTZ zone is immutable, so the mutex and its include go away, and impl_ becomes a plain unique_ptr marked as needing no lock. The class name changes to match the new data source. That touches every caller: the devicehost entry point and its DeviceZone helper with the UTC fallback, the calendar tests, the service tests and the accounting rig. In each one the change is only the include and the type name. Create still returns InvalidArgument for an identifier the database doesn't know, so the "Mars/Olympus" and empty-string checks stay as they are.

The risk is a quiet change in behaviour, because ICU's bundled data and the host's tzdata can disagree on old history. I won't compare arbitrary zones. I'll test only zones whose rules have long been settled. Europe/Berlin and America/New_York cover the northern hemisphere, Australia/Sydney the southern, Asia/Kolkata and America/St_Johns the half-hour offsets, and UTC is included too. The test samples from the epoch up to 2,145,916,800 (the start of 2038) in steps of 13,037 seconds. That step is an odd stride, so the samples drift across transition hours instead of landing on the same clock time every day. ICU stays in the test as the reference: getOffset with local set to false gives raw plus dst in milliseconds. I add that offset to t and convert the result with LocalTimeOfSeconds. Dividing by 1000 is fine because these zones have whole-second offsets.

The round trip needs care around fall-back hours, where one local time occurs twice. FromLocal(ToLocal(t)) can correctly return the earlier of the two instants. So the check is that back is not later than t and that ToLocal(back) reproduces the same local time, not that back equals t. Failures are counted per zone, and only the first three produce individual messages, so one broken zone can't flood the output. The zone is still named in the final EXPECT_EQ.

The existing Santiago test, where midnight is skipped, is unchanged and still has to pass on the new backend. It checks that FromLocal moves a nonexistent local time forward to 01:00. The text folding table gets the same kind of ICU cross-check over every code point except surrogates. That is probably a sign that ICU is meant to end up as a test-only reference.